The bank loader window still includes the `SessionAccess` header, which the project is retiring in favour of more focused model headers. The window should no longer depend on it. The comment on the "Bank contents:" label also trails off and should say plainly why the label is that wide.

The bank loader window's source includes both `model/SessionAccess.h` and `model/EditSession.h`. Elsewhere, callers of `SessionAccess` are moving to specific headers such as `ProgramList` and `SlotNames`, or simply to `EditSession`. That leaves this include as a leftover dependency on a header that is going away. This window probably uses nothing from `SessionAccess` directly. What it needs from the session comes through `EditSession`, which stays included. So I drop the include rather than swap it for a narrower header, and a build confirms whether anything else was leaning on it.

The comment on the "Bank contents:" label reads "wider than designed: whole" and stops mid-thought. I reword it to say the label is wide enough to show the whole caption. I leave its geometry of {84, 3, 84, 12} alone. Nothing behavioural changes, so the check is that the file compiles without the header. An existing layout test, if there is one, should still see the label at the same rectangle.